The chooser failure test checks only that a refused requester writes exactly one entry under "src\gui". It never checks which source line that entry carries. That means a failure logged from the wrong place, or from a shared helper, passes as long as one entry appears. Each of the four requesters (transitions, effects, pan preset, operator GUI) should be tied to its own logged line number, so that the log really tells the failures apart.

Right now the test in ChooserFailuresTest loops over pairs of a request slot and an opener. For each pair it fails ureqCreateRequest and expects the opener to return -1. It then checks that the slot in session.requestOpen stays 0, that the window count is unchanged, and that entries(4, "src\\gui") has size 1, and finally that ugDisableRefresh and ugEnableRefresh calls balance. The log entry carries a line field, and nothing checks it. So four requesters could all log through one site and the test would not notice. I want each builder to name the line its failure should be logged from: 2477 for transitions, 2731 for effects, 2976 for pan preset and 2914 for the operator GUI. I will widen the pair into a small struct holding the slot, the opener and the expected line, and unpack all three in the loop.

The size check has to become ASSERT_EQ. The next check reads front() of the entries, and on an empty result that would be undefined behaviour rather than a clean failure. The test name also changes to say the entry is logged with its number. These line constants are fragile: any edit above those points in the source moves them. I accept that, because pinning the exact origin is the point of the check. The operator GUI opener keeps its lambda with a local OperatorEntry and a null second argument.